A trader gets desktop alerts when outbid or when a lot's countdown is running out. Nothing tells them when the firm actually closes a deal. A lot the firm led or was selling simply drops off the list. The winner and the seller have to open the deals page and look for themselves, while the losing bidder should hear nothing. What is wanted is one desktop alert per new deal of the trader's firm, in the form "Заключена сделка №… по лоту №…". It should be switchable in the alert settings like the other kinds, and clicking it should open the deals page.

Today the window hands each refreshed demands list to `checkLotAlerts`. That builds `LotSnapshot`s with the lot id, number, whether the firm leads, whether it's watched, and seconds left. It passes them to `LotAlerts::listShown` and shows whatever comes back. The `DesktopAlerts::activated` signal goes straight to `showLot`, so a click can only mean "show this lot". No step ever reads the deals themselves. The list alone can't say a deal happened: a lot that vanishes might have been sold to someone else or withdrawn. It also can't tell that the firm was the seller unless the snapshot carries that. So the snapshot gets one more field, filled from `s.bSelfDemand`. That lets the alert logic treat the firm's own sales like its own leads when deciding that a deal is probably due.

I want to keep the server traffic small. The list doesn't ask for deals on every refresh. It raises a "due" flag, and `checkLotAlerts` asks only when `dealsDue()` says so. That happens when an own lot leaves the list or its countdown reaches zero. The change notification that already drives `refreshChanged` can also carry a "deals" kind; when it does, I mark deals as expected and read at once.

The read itself, `readOwnDeals`, asks `DealService::GetDeals` for the section and session, with `selfDeal = 1` and ordered by deal number so new ones come last. It asks for a window of `kOwnDealsRead` rows that starts roughly half a window before the last known total. That way the newest deals fall inside the window without paging through the whole history. The total is clamped before storing. Error code 6 means no deals yet, and that still counts as a reading, so an empty vector is passed on. `LotAlerts` then treats the first reading as old news and only tells about later ids. Only traders have deals of their own. So the read is skipped for other roles, before load stage 4, and when deal alerts are switched off in settings.

If the gateway is busy I retry once a second later, and only if still due. Blocking would be wrong, and so would dropping the reading, because the due flag stays set until `dealsShown` clears it. Record fields are trimmed and cut to 32 characters so odd server text can't bloat the alert.

Clicking needs to tell a deal alert from a lot alert. `activated` now carries a deal id. When it's positive, a new `showDeals` brings the window forward via `showLot(0)` and switches to `PageDeals`, but only if that tab is visible. The settings side needs a "Deals" ini key read and written next to the others.

The tests should pin down the sequencing in `LotAlerts`. The first reading tells nothing. A led lot or an own sale leaving the list makes deals due. A countdown reaching zero makes them due only once. Another firm's lot leaving stays quiet. A duplicate id is told once. End to end: after the exchange closes a lot, the winner and seller each get exactly one Deal alert with the right text and numbers, the loser gets none, and clicking the winner's alert lands on the deals page.